Moving a recurring item's entry to another day currently moves the definition itself. That shifts the whole series, or the move is simply refused. Users expect to move one occurrence, so only that day's occurrence should move and the rest of the series should stay where it was.

Today moveEntryToDay checks fRecurDef and asks hooks_.mayMoveDefinition(item, day) with only the definition handle. If the hook agrees, it removes and reinserts the definition's own entry. The hook has no idea which entry on which day is being moved, so it cannot split that single occurrence out of the series. Placement's hooks also seem to be empty by default, which means every move goes ahead. I'll change the hook to take the EntryRef, let it turn that entry into an exception in place, and then reread the item at ref.day/ref.index so the exception is what moves. False still refuses the move.

The Placement constructor needs to install the hooks through recurrenceHooksFor, and the struct comment should say so. The expansion side probably needs to be able to place one occurrence on a day, with "not due" kept separate from "failed". That is likely why insertOccurrence becomes placeOn. The Session also gets an occurrence generator and attaches placing when it adopts a schedule.

A test should move one occurrence of a definition. The original day should then hold an exception where the entry was, the target day should get the exception, and the definition's other occurrences should be untouched. A hook that refuses should leave the schedule unchanged.